SteeringSign is called very often, and its fast path costs more than it needs to. It makes an out-of-line call for the rough arc tangent, which costs about as much as the arithmetic inside it. It also builds the sign by multiplying integers and does more comparisons than needed to decide when to fall back to the exact bearing. I want this quick path cheaper while giving the same answer as the exact computation for every input, including NaN, dy of zero and large headings. Existing callers of RoughArcTangent must keep working.

Today SteeringSign sends dy == 0 straight to ExactBearingDelta. Otherwise it calls RoughArcTangent, adds pi when dy is negative, and subtracts the heading. It then computes an integer flip and a sign as the product of two ±1 factors. Finally it checks that the delta's size is clear of 0, pi and 2 pi by a margin of 1e-4 plus 1e-15 times the heading, and below 1e9. Within that margin it falls back to the exact path. The call into RoughArcTangent is the main overhead. So I'll move the body into an inline helper that SteeringSign uses directly. RoughArcTangent stays as a thin wrapper with the same signature, so other callers need no change. Inlining it at every call site would be the other option, but I'd rather keep the cheap path contained here.

The sign becomes one comparison: (delta > 0) differs from flip, mapped to ±1. That is the same as the old product, with flip now a bool. The three margin checks shrink to two. Because size is never negative, from_pi = |size − pi| is near pi exactly when size is near 0 or 2 pi. So checking that from_pi is clear of 0 and clear of pi covers all three points. I'm also dropping the heading-scaled part of the margin and lowering the upper bound to 1e6. Below a million, a few roundings cost far less than 1e-4, so a fixed margin is enough. Sizes between 1e6 and 1e9 used to take the rough path and will now take the exact one. That is slower for them but still correct.

NaN must still reach the exact path. Every comparison involved is false for NaN, so clear stays false. A test should compare SteeringSign against SignOf(ExactBearingDelta) over random inputs. It should lean on deltas within a hair of 0, pi and 2 pi, on negative dy, on dy == 0, on headings near and above 1e6, and on NaN headings.